Pointing fwsend at a character device that is not a terminal, such as /dev/null, gets past the port check. Every process holds /dev/null, so the user sees a confusing result. Such devices should be refused at once with "fwsend: /dev/null: not a serial port" and a failure status.

Right now TtyDevice::OpenExclusive stats the path and refuses it only when S_ISCHR is false. Any character device passes: /dev/null, a sound card. It then goes on to be opened and have its holders looked for. For /dev/null every process, including our own standard input, holds it, so the in-use search is meaningless. I want to refuse it up front. The refusal needs to happen before the open and before the holder search, not after them. I will match st_rdev against the kernel's terminal-driver list in /proc/tty/drivers. Each line gives a major and a single minor or a minor range. I parse both forms and skip lines that do not parse. If that file cannot be read, I treat the device as a terminal and let the open decide. That keeps systems without /proc working as before.

This needs sys/sysmacros.h for major and minor, and cstdio and memory for the FILE handle. In the existing nonexistent-port test, I add a case that passes -COM/dev/null. It should pin down the exact error text "fwsend: /dev/null: not a serial port" and kFailureStatus.